The EventsFollowTheControlChannelInOrder test in the usbmuxd simulator suite fails intermittently when run against the system library under load. After unsubscribing, the system library sometimes reports a device's removal a second time, so more than seven events arrive and the strict count check fails. The exact event list should still be enforced for our own implementation. For the system library the test should tolerate extra repeated events while still requiring that the network device's removal is reported.

Today the test waits for seven events after unsubscribing. It asserts exactly seven and that the seventh (index 6) is the removal of kNetworkId with an empty udid. It then attaches device 13, sleeps, and expects WaitFor(8, 0) to still return seven events, which shows nothing arrived after unsubscribe. That holds for our library. The system library, though, can replay a removal it already delivered when the machine is busy ("remove 3" twice). One extra entry breaks both the size assertion and the final "still seven" check.

I'll branch on api().ours, the same way the test already handles the double-unsubscribe check. For our implementation I keep the exact expectations: size 7 and index 6 is the network removal. For the system library I require at least seven events and search from index 6 onward for the network removal using std::find. I don't pin it to one position, because a duplicate may land before it. That needs <algorithm>, and Heard already has equality, since the existing EXPECT_EQ uses it. I considered deduplicating the log first. I rejected that because it would also hide a real duplicate bug in our own code.

The closing check can no longer hard-code 7 or 8. It should wait for after.size() + 1 and expect only after.size() back, so it still proves nothing arrives after the new attach. The remaining risk is a late duplicate from the system library arriving after `after` was captured. The test would still flag that, which I accept for now.